The main window always opens at the small size it was designed at, which looks like a postage stamp on today's screens. Whatever size the user drags it to is also lost at the next start. On a first start it should take a fair share of the available screen: roughly two fifths of the width and three fifths of the height, but never more than the screen. After that it should reopen at the size the user last left it. The Help menu also needs an entry that lets someone try the program out. Like the other commands, that entry must tell the user when its window cannot be opened.

Today the main window's first size probably comes straight from the design, so it ignores the screen it lands on. Nothing seems to write the size back on close, because a second window built from the same services would start at the design size again. I want a first size computed from the screen's available geometry. Then, on close, the current size goes into the store, and a later construction with a stored size uses it instead of the computed one.

Scaling against the screen is better than picking a bigger fixed number. A larger constant would still be wrong on some displays and could even overflow a small screen. So I clamp the computed size to the available geometry, and the test checks both bounds: at least 2/5 of the width and 3/5 of the height, and no more than the available size. Remembering the user's size matters more than any default, and the stored size must win over the computed one.

The test has to go through a real show and resize, since the window manager may adjust sizes asynchronously. So I shrink the window a little from its shown size and wait with QTRY_COMPARE until it reports that size. Closing asks a question, so the scripted prompts must answer yes before close returns true. Only then do I construct a fresh TfrmMSNMain from the same store, prompts, shell, service and options and compare its size.

The demo command needs the same treatment as the other menu entries. Its action name joins the list of expected actions. It also joins the commands that show a message when their window cannot be created. Because opening it goes through the injectable hooks, SetHooks gains another slot, and every existing call site that passes the hook set needs an extra empty entry. Those other call sites still need a look.